The function that makes a bare X server (no window manager, as under xvfb-run) know the desktop atoms is declared in the host tool's editor-cycle header. Any other code needing that setup must include the editor-cycle mode. It should stand on its own so any part of the host tool can call it before the framework starts.

Right now `internDesktopAtoms()` sits in this header next to `EditorCycleOptions` and the cycle runner. Its comment says it must run before the framework first opens the display, because the framework reads those atoms only once. That is a process-wide step, not part of the editor life cycle. With the dialog work (the relaid-out alert text and its test), more host-tool code probably needs a window-manager-free X display. Including the editor-cycle header just to reach this call would tie unrelated modes to it.

I'll move the declaration and its comment into `tools/host/DesktopAtoms.h` and include that header here. Files that already get the call through this header keep compiling with no change. Re-declaring it in each place that needs it would let the declarations drift apart, so one header is better. The definition probably has to move into a matching source file, and the build list needs checking for that. The behaviour must not change, and the call still has to come before the framework starts. So the check is mostly that everything builds and the editor cycle still runs under xvfb-run.